Item-type checks across the library trust raw integer type codes, and the copy-into-host walker filters with a numeric range that assumes DXFItemComposite is the highest item type. Make every such check validate the code against the real set of item types, so that unknown or newly added types are handled correctly.

Right now copy_into_host skips an item when its ih_ItemType is below DXFItemPoint or above DXFItemComposite. That upper bound works only while Composite stays numerically last and the enum has no gaps. A type added later past Composite would be skipped, while any out-of-range value inside that span would be counted toward kMostCopies and copied. The other switches in this effort are moving to the shared model/item_types.h helpers, so here I reject any code that fails halvern::is_item_type first. I keep the lower bound against DXFItemPoint, so whatever types sit numerically below Point are still skipped.

A test should pin down that codes which are not item types, whether negative or past the last one, are skipped and do not raise the copy count. Point and the other real types at or above it should still copy. I also still need to check that is_item_type exactly covers the enum.